When a number field holds text that is not a number, the error the user sees says only that the text could not be converted. It does not say which field is at fault. This happens when stepping a value up or down by its increment, and also when leaving a field or checking the observed tooth against the tooth count. In a window with many edit fields, the user then has to hunt for the bad entry. Every such conversion error should name the field it came from, so the user can correct it directly.

At present, wholeStep reads the value with parseInteger and the increment with parseReal, both on the field's raw text. realStep reads the increment and then the value with parseReal. When the text is not a number, the ConversionError goes up unchanged and says nothing about which edit it came from. Both step functions take two fields, so even the caller does not know whether the value or the increment failed.

I'll add two small readers in the anonymous namespace, realOf and integerOf. Each catches the ConversionError and rethrows it through namingField with the edit's objectName. I could wrap the whole step function in one try block instead, but then I would lose which of the two fields failed. Wrapping each read keeps the order of reads as it is: in realStep the increment is still read before the value, as its comment says. So when both fields are bad, the increment is the one reported. The refusal when the increment is below 1 stays a RunRefused and is not renamed. Since integerOf now returns std::int32_t, I need <cstdint>.

The same cause shows up elsewhere. In fieldExit, passesRule can throw from the field's text, and observedToothExit parses the tooth count and the tooth. Those throws get wrapped with the field's name too: the name fieldExit is given, and in observedToothExit the inputs constants. Tests should check that a bad value and a bad increment each produce an error that names the right field. They should also check that an increment below one still gives the whole-increment message.